The Spectrogram page always draws every frequency from zero up to half the sample rate. At high sample rates the band of interest, often a few tens of Hz, ends up squeezed into a thin strip at the bottom. Users want to choose the highest frequency shown, with a "show everything" choice that keeps today's behaviour. The choice should be saved with the other [Spectrogram] settings in the settings file and survive a restart. New installs should also start with a logarithmic frequency axis rather than a linear one. Existing files must still load and round-trip byte for byte.

Today the [Spectrogram] section holds Points, AutoRange, MinDb, MaxDb, LogFrequency and Minutes. With no file at all, the defaults are written in table order, and LogFrequency defaults to 0. The settings tests pin this down in three ways: the exact defaults text, a per-key table of which values are accepted or rejected against a previous value, and a full-file read-and-write that must reproduce CRLF text exactly. Nothing in the settings records an upper frequency for the spectrogram, so the page can only ever show up to half the rate.

I want a new integer key, MaxHz, in the spectrogram section, with 0 meaning "up to half the sample rate". Zero as the sentinel is attractive because it needs no knowledge of the rate when the file is loaded. The rate is only known once data arrives, so a value in absolute Hz plus a "no limit" marker is simpler than a fraction of the rate. I place the field last in TSpectrogramSettings and last in the key table. That way it is written after Minutes, and the existing six-value expectations in the rejection table keep compiling, with the new member value-initialised to 0. In the same change the LogFrequency default flips to 1.

For validation, a negative value has to be rejected so the previous value is kept, the same way the section already handles AutoRange=2 or Minutes=61. A positive value like 25 must be accepted. I still need to settle the upper bound at load time. The control on the page is limited to 0..1500, so the settings check should probably agree with that rather than allow values the spin box cannot show. The key is taken per key, not as a pair like the dB bounds, because it does not depend on another field.

The page needs its own changes. It needs a spin box whose zero position reads as "All Hz", kept in sync in ShowSettings under a signal blocker, and writing back through SettingChanged. The layout key must include the limit so rows are recomputed when it changes. The drawing has to map rows only up to the chosen top. Because a pixel row on a log axis can span many bins, how rows combine bins matters. That ties in with the density work happening alongside this: levels read in dBFS per Hz, and a pixel shows the mean power of its bins, so noise reads the same at the top and foot of the axis and below a top frequency. Those are other files, but the settings field is what feeds them.

In this test file, the defaults text must now read LogFrequency=1 and end the section with MaxHz=0. In the rejection test, the previous settings set SpectrogramLogFrequency to 0 explicitly, because the default is no longer 0 and the rows that expect 0 from a rejected LogFrequency would otherwise fail. A fully accepted row gains MaxHz=25. The all-rejected row gains MaxHz=-1 and still expects the previous values, with MaxHz staying 0. The written-back section there ends with MaxHz=0.

The byte-for-byte round-trip file needs MaxHz=0 in its spectrogram section. A file without the key would be written back with it added and so would not match. That is the intended behaviour for older files, which simply pick up the default when they are next saved.